The window builds its settings controls from the members of Parameters. Today it has no single way to say "this control changed, apply it to the session", so each control has to be wired to its own setter by hand. Loading a session file also shows nothing until it is finished, so a window can't follow the game as a live follower would. I want both: settings applied by member, and a load that can be watched line by line.

Session has a setter per setting today: set_n_count, set_init_bet, set_auto_reset, set_mode, set_type and so on. A window that builds its controls from Parameters members therefore has to keep its own map from each member to the right setter. I'd rather have the session own that map. I'll add overloads of set taking a pointer-to-member. The optional<int> and bool overloads compare the pointer against each known field (N_Count, Init_Bet, CSpinEdit1, ChBx_TestBankroll, CheckBox_Blind and the rest) and forward to the matching setter. A field that isn't a fold-out setting returns false and changes nothing, which is why these return bool rather than asserting. Each enum type maps to exactly one member, so those overloads can ignore the pointer and forward inline in the header.

read_session gets an optional observe callback, defaulted empty so current callers keep compiling. It is called once after the header creates the session, then after every line that applies. A refused line returns before the call, so no half state is shown. Tests should check that set with an unknown member returns false, that each member reaches its setter, and that observe fires once per replayed line plus the header. This probably pairs with enter_number dropping the SpeedButton check, since replay must accept every number in the file.